Persistent progress such as read-message flags, unlocked content and shared variables is not saved to the system data file during play today. If the game crashes or the machine loses power partway through a session, that progress is lost. It should be written at safe points: after startup has finished, whenever it has changed while the game sits waiting for the player, and again at shutdown. The player must not feel these writes. Any time a write takes must not count as game time, and no write should happen while a menu is open or an animation is running.

CGameSystem today brings up its subsystems in StartSubsystems. It declares shared variables, loads keyword substitutions and opens the opening script, but nothing connects the engine's state to CSystemData. Shutdown resets the menu state and tears down sound, screen mode and display without writing anything, and Tick ends after display.Present() without a chance to persist. So read flags, unlocks and shared variables only reach system.dat, if they reach it at all, through some other path. They are never flushed during a session.

I want CSystemData to pull what it needs from the engine through a host adapter, following the pattern of the existing message, script and sound adapters. CGameSystem owns a CSystemDataHostAdapter. The engine calls Attach once the shared variables are declared, so the data sees a complete variable store, and calls Detach in the destructor so the singleton never keeps a dangling reference to a dead engine. This is why the destructor stops being defaulted. The adapter probably needs the keyword texts, which is why CVariableStore gains a Substitutions() accessor. I still need to check that CSystemData's Attach/Detach and WriteIfChanged exist and behave as I assume.

The write schedule has three parts. The first is an unconditional WriteSystemData at the end of StartSubsystems, after the opening script is open, so the file reflects a consistent startup state. The second is another write in Shutdown, placed before sound and display are shut down and right after the menu state is cleared. The third is a write during play, done only when IsWaitingForPlayer() holds: menuState is 0 and the mode is one of click wait, page click wait, choice, click regions or title. Writing on every frame, or on a timer regardless of mode, would risk a hitch in the middle of an animation or transition. Waiting on the player is the calm point. WriteIfChanged takes `now`, so the throttling and change detection live in CSystemData. When it does write, I call DiscardElapsedTime so the stall is not fed to the game clock as a large delta.

Tests should pin several things down. Nothing is written while a menu is open or in a non-waiting mode. A change to a read flag or shared variable made during a click wait triggers exactly one write. An unchanged state writes nothing. A write discards elapsed time. Startup and shutdown each write once. Destroying the engine detaches the adapter, so later CSystemData calls do not touch freed memory.